The margin calculator shows and stores the wrong ratio. It pads the result to "0.050" where "0.05" is meant. For some inputs, such as 1800 per lot at a price of 1500, it gives 0.119 where the true ratio is 0.12. The ratio should be exact and shown without trailing zeros, both in the window and from the command-line margin command. The stored Bzj_rate must equal what is shown.

The calculator currently seems to print the ratio with a fixed three decimals. The tests reflect this: the window test expects "0.050" and the CLI test expects "0.050\n". The value that reaches the type table is only close to 0.05, which is why the test compares it with EXPECT_DOUBLE_EQ. The fixed format suggests the result is cut rather than rounded. With 1800 per lot at 1500 the quotient is 0.12, but in binary floating point it probably lands just below that, so cutting to three places gives 0.119. That is a visible error in a rate that later drives margin figures.

I want the ratio rounded to its intended precision first, then printed in the shortest form, and the same rounded number stored. Only fixing the format would still leave the stored value a near miss. The window test should drive the case that goes wrong, 1800 and 1500, and expect "0.12" on screen. It should also expect exactly 0.12 in Bzj_rate, using EXPECT_EQ rather than a tolerant compare. The CLI margin command shares this output, so its test changes to "0.05" and gains the "--per-lot 1800 --price 1500" case giving "0.12".